The fake website's TLS certificate covers only 127.0.0.1. That means a test cannot point a client at a real service's host name, reroute it to the fake with a connect-to mapping, and still have certificate verification pass. Tests need to build a TLS fake whose certificate also names chosen host names. They also need to learn the bare TLS port, so they can build that mapping.

Today, with Tls::On, TlsFront builds a leaf certificate through make_certificate, and its subject alt name is hard-coded to "IP:127.0.0.1". A client that asks for some other host name, even when the connection ends up at our loopback port, fails hostname verification. Only tls_origin() exposes the port, and only inside a full "https://127.0.0.1:<port>" string. A connect-to mapping needs the bare number, so I am adding a tls_port() accessor that throws logic_error when TLS is off, the same way tls_origin() does.

I am keeping the Tls enum constructor unchanged and adding a second explicit constructor that takes a vector of host names and always turns TLS on. TlsFront takes that list and builds the alt-name string from "IP:127.0.0.1" with ",DNS:<name>" appended for each name. This means 127.0.0.1 stays valid, and an empty list gives the same certificate as today. make_certificate gets a defaulted alt_names parameter, so the authority call does not change. A test should check that a client verifying against ca_file() accepts one of the given names when mapped to tls_port(). It should also check that 127.0.0.1 is still accepted.